The engine's genotype-probability routines take the cross type as a bare integer, and callers pass constants like kBC1 or raw codes 1 to 5. Nothing stops a caller from handing over an allele type, an MCMC type or an out-of-range number, and the compiler accepts it silently. I want the cross type, and likewise the MCMC type, to be distinct types in the engine's interfaces, so a mix-up fails to build. The numbers the parameter file uses for each cross must not change, and the tests must keep checking the same values for every cross type.

Today flankTrans, flankWeights, flankProb, qtlGenoProb, drawThresholds and drawWithThresholds all take an int crossType, and linesCross and varianceFactor do too. Inside, they compare against kDHL, kBC1, kBC2, kF2 and kRIL, which come from a plain unscoped enum in the rqtl header with DHL = 1, BC1 = 2, BC2 = 3, F2 = 4 and RIL = 5. The tests lean on that too: the Haldane and DrawQtlGeno tables store the type as an int field, and several tests loop t from 1 to 5 and pass t straight in.

The trouble is that an int parameter says nothing. The MCMC test's Variant struct has crossType, aType and mcmcType all as int, so swapping two of those in an initialiser compiles and runs the wrong chain. I want a scoped enum, CrossType, with the same numeric values, so the engine signatures reject plain ints and values of other enums. Since the rqtl header now includes formats/codes.h and defines its constants from formats::CrossType, the enum probably lives with the file codes. The rqtl side keeps int constants because it writes the parameter file, where the number is what matters; deriving them from the enum keeps the two from drifting. The same reasoning applies to the MCMC type, so Variant gets a McmcType field, and I alias kMH and kGibbs for short initialisers.

An unscoped enum in the engine would be less churn, but it converts to int implicitly and would keep most of the confusion. Keeping int everywhere with better names fixes nothing. The scoped enum costs only explicit casts at the points where a number from a file or table becomes a cross type.

In this test file, named uses become CrossType::BC1, CrossType::F2 and so on. The case tables and the 1-to-5 loops I deliberately leave as ints: they read like the file codes, the no-flank test indexes want[t] by the code, and the failure messages stream c.t and t, which is simpler with ints. So I add a small local helper, ct, that casts a code to CrossType, and wrap the type arguments to flankTrans, flankProb, qtlGenoProb and drawQtlGeno in it. The T lambda in the two-code test keeps its int signature and converts inside. The cast is only correct if the enum's values equal the file codes, DHL = 1 through RIL = 5; that is the edge I rely on, and the tables double as a check of it, since wrong values would change which codes each cross allows.

Beyond the headers and sources, every caller passing an int needs a look: the parameter-file reader must turn its number into a CrossType once, the MCMC chain setup takes the typed fields, and drawQtlGeno's declaration probably changes with the rest. Switch statements on the enum should keep a default or cover all five values so nothing falls through quietly.

For tests, the existing expectations are the right pin: the same probabilities, weights and drawn codes for each cross type as before, now reached through the enum. The no-flank loop over all five types confirms each code maps to the cross whose allowed-code pattern it expects, and the MCMC variants keep running every cross and both samplers under their new field types.